Several source files no longer match the project's formatter output. Some lines run past the configured column limit, such as one-line `if` checks that return `tl::unexpected(...)` and long error-message concatenations. Other calls and signatures are wrapped even though they would fit on one line. This breaks a format check and adds noise to unrelated diffs. The git helpers, the dbt adapter, the baseline resolution, the lineage HTML writer and the temporary-macro code should all be brought back in line with the formatter. Behaviour and message text must not change.

In the git helpers, `run_merge_base` and `resolve_ref` open with a one-line `if (auto refused = option_like_ref(...)) return tl::unexpected(...)`. That line is longer than the formatter allows. `run_git` and `repo_root` have the same problem with their `git_unavailable` and `not_a_repository` returns. The opposite case also appears. `resolve_merge_base` splits its parameter list across two lines, and `render_lineage_html` splits a call across two lines, though each would fit on one. The `unresolved_ref` and `no_merge_base` returns break after `tl::unexpected(` when the formatter would break between arguments instead. The cause is probably hand edits that never went through the formatter.

I want the formatter to decide the layout, not me. Fixing lines by hand would miss some and drift again. The same problems show up in other files too: the temporary-macro path and its error text, `start` and `is_dbt_fusion` in the dbt adapter, the `deps_failed` and `compile_failed` returns, the baseline warnings and errors, and the lineage writer's messages. So I'll run the formatter across the tree rather than patch one file. I could also raise the limit or turn formatting off around the long lines. Both would leave the code inconsistent with the rest of the project, and the fix is purely mechanical anyway. `is_dbt_fusion` grows from a one-line function into a multi-line body because the one-line form no longer fits.

The edge cases are mostly about keeping the meaning. A braceless `if` that gets split onto two lines still guards only its single `return`, which is what it did before. Rewrapped string concatenations have to keep every literal and separator exactly as they were. For example, `": "` in the macro and lineage errors must not lose or gain a space, and the `" at path "` text in the baseline warning must stay the same. Argument order in the `GitError`, `DbtAdapterError` and `BaselineError` constructors must stay the same as well. No control flow, includes or declarations should change.

There is no new behaviour for a test to pin down. The existing tests should pass untouched, and that is the evidence the reformat changed nothing. What should hold this state in place is the formatter run in check mode over these files, failing on any difference. Then a future unformatted edit is caught early rather than piling up into another sweep like this one.